Our prompt interface offers only a question, an information message and a stop (critical) message. Some conditions deserve the exclamation-style warning. Callers should be able to show a real warning box in the app and record it distinctly in scripted tests. Existing prompt implementations should keep working unchanged.

The abstract Prompts class today has AskYesNo, Inform and Stop as message kinds, plus the file-choice calls. There is no way to ask for a warning icon, so a caution can only be shown as information or as a failure, and neither is right. I want a third message kind. I'll make it virtual with a default that falls back to Inform, not pure virtual. That way any prompt class that doesn't override it still compiles and still shows the message, with the information icon.

QtPrompts overrides it and calls QMessageBox::warning with the same kTitle that Stop uses. The ScriptedPrompts test double overrides it too and logs "warn: " plus the text. That keeps it apart from "info: " and "stop: ", so tests can assert which kind of message a caller asked for. A test should check that Warn produces that log entry. The fallback to Inform could get its own check with a minimal subclass. Other Prompts subclasses probably need a look to decide whether the fallback is enough for them.